The save-file fuzzing corpus writes more hand-made seeds than it needs. Some of them only cover states that the fuzzer's mutator already reaches from the remaining seeds. I want the smallest set that still gives full reach, so the corpus stays easy to read and maintain.

Today writeSaves writes several save images. fresh.dat is a default SaveData. five-easy.dat has the first five records set to spaced-out times and showFps and musicOff turned on. two-records.dat is the first 8 bytes of that same image. The last seed has every record set to 59999 and hardMode, effectsOff and soundOff turned on. The first and last seeds already cover both extremes, from nothing set to everything filled. Byte mutation moves freely between them, so any mix of filled records and set flags is reachable, including showFps and musicOff. The truncated seed adds nothing either, because the mutator shortens inputs by itself. So I'll drop five-easy and two-records rather than add seeds for each partial state. I'll leave a one-line comment saying why two seeds are enough, so nobody adds the middle ones back.

Anything that lists the corpus file names or expects a fixed count still needs a look. A check should confirm that fresh.dat and the filled seed are still written and that both parse through the harness.